The window placer saves a window's place and size on two paths: whenever the window is hidden, and again through a separate hook when the application is about to quit. That second path is redundant, because windows are hidden as the application closes. It also means the placer depends on the application object at all. On top of that, remember() sits in the public interface, so other code could call it, even though only the placer itself should decide when a window's frame is kept. Saving should have a single trigger, the window hiding, and remember() should no longer be open to other code.

Right now the CWindowPlacer constructor does three things. It registers the placer, installs itself as an event filter on the window, and connects QCoreApplication::aboutToQuit to a lambda that calls remember() if the window is still visible. The event filter already calls remember() on QEvent::Hide. So a window that is open at quit probably has its frame written twice: once from the quit hook and once when it is hidden during shutdown. The quit hook is the only reason this file includes QCoreApplication. I want one path, so I am dropping the connection and the include, and relying on the Hide branch of eventFilter. The edge case I still need to check is whether every placed window really receives a Hide event before it is destroyed at quit. That includes a window torn down without an explicit close. If some path skips the hide, its last frame would be lost. Shutdown ordering needs a look before I trust this.

Since remember() is now called only from eventFilter, I am moving its declaration in the header from the public section to the private one, next to place(). I am also rewording its comment so it says the frame is kept whenever the window hides, including as it closes with the application. I need to search the project for outside callers of remember(). Any that exist would have to go, or rely on hiding instead.

While I am in the file, I am making some small readability changes that do not change behaviour. The destructor takes placers() once into a local reference before the erase/remove. The window handle is fetched once in the Show branch. Two long loop and if lines are wrapped. A test should pin down that showing a placed window, moving it, and quitting the application stores its last frame exactly once. On the next show, that frame should come back as the remembered point in input().